Floating-point values written into SQL text come out with 17 significant digits, so 0.1 becomes 0.10000000000000001. That makes statements noisy and hard to read in logs. Each double should be written with the fewest digits that still read back as exactly the same number.

Today `Conexion::Literal` formats Double and Float with `QString::number(..., 'g', 17)`. The same formatting is repeated where row conditions are built in `Registros::condicionFila` and where the temporary IEPS table is filtered by presentation. Seventeen digits always round-trip, so comparisons stay exact, but most values carry trailing noise digits. Lowering the precision is not an option: some doubles need all 17 digits, and equality against a FLOAT or DOUBLE column would then miss the row. `std::to_chars` with no precision gives the shortest text that round-trips, and it is locale-independent. I'll put it in one shared helper declared in the header so all three places use it. A 32-char buffer is enough for that output.

A float widened to double still formats long, for example 0.33329999446868896, and that is correct because the column holds that exact value. Tests should pin 0.1 as "0.1", check that parsing the output gives back the bit-identical double for awkward values, and cover exponents like 1e+20, negative zero, and widened floats.